When the editor opens a rules file, the first unit it shows waits for the whole rules check to load. That means reading the rules file and, for Yuri's Revenge, every file it includes. On a large mod this delay is noticeable. The wanted outcome is that the check can be prepared in the background as soon as the rules file is known, so the first unit's findings come up without that wait. A check prepared early must still agree with what the editor holds, including the program's own later writes. It must never report on bytes that have since changed on disk.

Today `RulesCheck::Load` resets the model and resolves the path. It then asks `SharedProfile` for the parse the reads share. When there is one, it parses those bytes, converting from UTF-8 to GBK when needed, and ties the check to that shared parse so it follows later writes. That shared parse belongs to the window's thread, so `Load` cannot simply run on a worker. I plan to split it into a private `Load(path, version, shared)`. The public `Load` passes true, and a new `LoadOnOwn` passes false. With false, `pf` is just null and the existing fallback reads every file itself. The rest of the loading path, including includes and `Gather`, stays as it is.

The worker's result then has to be attached to the shared parse on the window's thread. That is `FollowSharedParse`. If the check already follows a shared parse, or has no paths, it returns that state. Otherwise it looks up `SharedProfile(paths[0])`. The cheap test is a single settled identity: the profile is not racy, neither side was written, the read is settled, and dev, ino, size, mtime and ctime match to the nanosecond. If that fails, it compares the bytes we parsed with the shared bytes, applying the same GBK conversion. Only when they match does it set `shared`, `origin`, the edit count and `aligned`, and clear stamp 0. On a mismatch it returns false and leaves everything untouched, so the caller can fall back to a normal `Load`. I considered comparing bytes alone, but that compares the whole file's bytes even in the common case.

Elsewhere, a static `Ahead` slot holds the worker. The next use for the same path and version joins it and takes the check only if `FollowSharedParse` succeeds. `WaitForCheckAhead` serves tests and shutdown. The tests should pin down several cases: an unchanged file is followed, and a file rewritten after the worker's read is refused. A check taken early then follows `WriteProfileValue` edits. An early load made stale by a later write must yield the fresh findings.